The edit menu and the editor's toolbar sit in the same general UI namespace as the shell-wide helpers: action factories, icon colours and the About text. That makes it hard to see which code belongs to the script editor and which is shared by every window. The editor code should live in a namespace of its own, with the editor's text-changing helpers beside it. It should reach into the shared UI namespace only for the pieces it really borrows. The menu items, shortcuts and text commands must behave exactly as they do now.

EditMenu is defined inside korvex::ui. It builds its actions with an unqualified call to namedAction and connects each one to a member slot. The slots addFourSpaces, removeInitialSpaces, addBlock, titleCase, splitText, upperCase, lowerCase and invertCase share their names with free text-transforming functions. For that reason they pass those functions as &ui::addFourSpaces and so on: an unqualified name inside the class would find the member instead. Everything compiles only because the whole file, and those helpers, sit in ui.

I'm moving the file's namespace to korvex::editor. The text helpers have to move into editor along with it, so the qualified references become &editor::addFourSpaces and so on. I still need the qualification because of the member-name shadowing, and leaving them as ui:: would point at functions that no longer live there. namedAction stays a shared UI helper. Its arguments are an EditMenu pointer, QStrings and a QKeySequence, and none of those brings ui into argument-dependent lookup, so I have to write ui::namedAction explicitly. I'd rather qualify that one call than add a using-declaration: it marks the one place the menu borrows from the shared layer. The anonymous namespace with kProgramTitle can stay where it is, nested inside the new namespace.

Other code has to follow. The EditMenu header and the header declaring the text helpers need the same namespace change, and the editor toolbar file moves too, borrowing ui icon colours and page drawing explicitly. Every place that constructs or names EditMenu probably needs a look so that it now says editor::. A clean build is the main check, because a missed qualification fails to compile rather than misbehaving. The existing tests for the case changes, the indentation commands and the shortcuts should still pass unchanged.